The placement tests do not yet match how placement actually behaves, and several of its rules are not pinned down at all. Placing a town hall while one already stands is expected to fail with msgAlreadyBuilt, but that refusal belongs to the landmark tool, before placement runs. Placement itself should build the landmark, flag it, and grant no second contentment bonus. Other rules also need tests: what placement keeps or clears on the tiles it covers, and which tiles a marina may replace. Without these tests, a regression in any of these rules would go unnoticed.

Today, LandmarksAreFlaggedAndBuiltOnce clicks kindTownHall at a + 2000 while the first hall still stands and expects ExpectRefused(msgAlreadyBuilt). That describes the wrong layer. Turning away a standing landmark is the tool's job and happens before placement is reached. Called directly, placement should build the hall. The test should show that this second placement leaves specialsMade[0] set, keeps tyytyvaisyysExtra at 20 with no second bonus, sends no message, and counts a second play of the tum1 sound. The step after it demolishes and rebuilds. Since a + 2000 is now occupied by the second hall, the rebuild has to go somewhere else, such as a + 3000. Otherwise it would land on a built site and prove nothing about the bonus coming back.

The second gap is what placement does to state already on the tiles. On open land, only kind and link should change. Any phase or residents a tile carried should stay where they are. I want PriceEqualToCashPlacesTheWholeFootprint to seed phase on the anchor and on a tile in the second row, plus residents on a tile in the first row, and check that they survive the school's placement. For port terminals the existing test already checks that a small house inside the footprint loses its residents and phase. I also add a leftover phase of 2 on the anchor and expect it to come out 0. So the terminal test covers the anchor as well, and that case reads differently from the school case. I have to get the expectation right for each placement path rather than assume one rule fits both.

Third, the marina. MarinaFacesTheWater covers orientation and the open-land refusals, but not what may stand under a marina's footprint. A burning tile with a phase, and a one-tile small house with residents, should both be replaced, and their phase and residents reset to 0. With water on the south (site 500–502), the result should be kindMarinaSouth at 3 by 3. A two-tile building such as kindOldTownHall, anchored inside the footprint but with its second tile outside, must make the site refuse with msgCannotBuildThere and leave the city exactly as it was. Replacing it would leave half a building behind.

For that I take a Snapshot before the refused click. The test already declares before further down for the "no side fits" cases, so I declare it once at the new block and reassign it afterwards instead of declaring it twice. In the landmark test the const snapshot goes away, because that click is no longer a refusal.

On edge cases: the phase seeded at a + 251 matters for the school because it lies in the second row of the footprint, so it is not just the anchor. For the marina, the fire and the house sit at a + 251 and a + 252, inside the 3 by 3. The old town hall sits at a + 252, with its second tile at a + 253, outside a 3-wide footprint.

These are test changes. If placement currently clears phase on open land, or refuses a standing landmark itself, the placement code needs a look as well. The tests pin down the intended behaviour: exact building kind and size, phase and residents per tile, cash, the refusal message, the snapshot comparison, and the bonus count.